A call session's state is written by the engine on its own thread while the program reads it from its thread. Nothing makes that access well-defined, so reads can race with writes. Reads need to be well-defined, and the class's threading expectations should be documented.

LinphoneSession keeps its state in a plain RTC_SESSION_STATE member. The engine updates it on its thread as liblinphone reports call changes, and the program reads it through the IRTCSession interface on its own thread. With no synchronization, that is a data race on a shared scalar. A mutex would work but is heavy for a single enum that is read and written as a whole, so I'm making state_ a std::atomic<RTC_SESSION_STATE>. That gives tear-free loads and stores without locks. It also means the program may see a state newer than the last event it got, and I'll say so in the class comment rather than try to keep the two in step.

The far end and participants_ are different. They are set on the engine's thread before the program gets the session, or while it waits for AddParticipant. That ordering is the guarantee, so I'll document it instead of adding atomics. The constructor and any code that assigns or compares state_ still need a look to make sure they compile against the atomic. A test should read the state from a second thread while the engine changes it, and run cleanly under a thread sanitizer.